The level compiler accepts any layout the game accepts. Two design mistakes therefore get through unnoticed. A breakable brick can be walled off by solid bricks and the field's walls, so no ball can ever reach it and the level can never be finished. Animals and treasures can also be misplaced across the campaign. I want compile and check to refuse a sealed brick, reporting it at its row's line. I also want a `--campaign` option to check placements: animal k in area k / 2, treasure k in area k, each placed once, and complete areas placing all of theirs. A `--whole` option should additionally require all 15 × 8 levels.

Today the compile options carry only the movies set and the palette span, and the compiler rejects only what the game itself rejects. Nothing looks at where balls can travel or at what bricks hold across several levels. I'll add a `reachable` flag to the options, defaulting to false so existing callers and tests still compile as before. The tool turns it on. I'll also expose `level_sealed_bricks` as a plain function over a `level_def` so tests can call it directly.

The reachability check is a flood fill from the bottom row through every cell not belonging to a solid brick, moving across sides only, never across a corner alone. Breakable bricks count as passable, because the ball breaks them. Multi-cell bricks need linking through `level_link_spans`, so that each cell resolves to its anchor. A brick is reached if any one of its cells is, and the result reports anchor indices. Tests should pin down these cases: a closed ring, a ring with a gap, a diagonal-only opening, a corner closed by the walls, a breakable brick as the way in, a 2x1 solid brick, a 2x2 brick reached through one cell, and a full solid floor with and without one gap. They should also check that the error is raised only on request and lands on the brick's row line. The campaign check gathers per-level placements and then enforces the area rules, appending errors. The `--whole` option requires every level to be present.